Reading the record of the last run makes full copies of its largest texts: the compared part and the cached include scans are copied out of the file's text, and the compared part is copied once more just to check whether writes can be skipped. These copies should go, and behaviour should stay exactly the same.

Today parseRecordFile copies the compared part into a std::string, and ScanCache::load takes its own string of the scans. In writeMakefiles, maySkipWrites takes a const std::optional<std::string>&, so std::optional(recorded->compared) makes a further full copy only to compare it with present. The record text, recordedText, is already held here for the check against presentRecord, so views into it are enough. I'll make the compared part and the loaded scans std::string_view, and make maySkipWrites take views. Moving strings out of the record would still copy once while parsing. The optional stays, so a missing record is still told apart from an empty one.

In this file the call keeps its form. The deduction now gives std::optional<std::string_view>, and I only rewrap the line. The views are only valid while recordedText lives. That includes the ScanCache that projectHeaders consults. Where the large texts are freed before the makefiles are made still needs a look, to be sure recorded is not used after its text is gone. Tests that parse a temporary record must keep it in a named string. Tests should check that a loaded cache still finds entries and matches the count, that a damaged record is refused, and that maySkipWrites is false without a record.